When the tab bar holds more tabs than fit and is scrolled, clicking a tab can make the bar jump. This happens on a whole tab and on the cut-off sliver at the left edge. Afterwards the clicked tab no longer sits where it was clicked, so later keyboard actions such as locking or closing tabs land on a different tab than the user expects. A clicked tab should stay exactly where it is on screen.

RefreshTabLabels walks every tab and calls m_wndTabBar->setTabText each time, with BusyLabel for busy views and the escaped LabelText for idle ones, even when the text is already the same. As I understand the tab bar, every new text makes it lay itself out again. When the bar is scrolled, that relayout scrolls it to the selected tab. So a click that selects a tab, followed by a refresh that rewrites unchanged labels, moves the clicked tab away from the pointer. The cut-off fragment at the left edge is the clearest case, because the current tab then gets pulled fully into view.

I don't want to suppress scrolling in the bar itself. The simpler fix is to stop writing text that hasn't changed. I'll add a small private helper, SetTabLabel, declared in the header. It compares the new label against tabText(index) and calls setTabText only when they differ. Both the busy path and the idle path will use it. Because the comparison happens after the "&" is doubled, an unchanged title compares equal. Icons and tooltips stay as they are for now.

A desktop test should open enough tabs at width 720 to scroll the bar. It should click either the left-edge fragment or a whole tab, then check that currentIndex is the clicked tab and that its tabRect is unchanged. After that it should send the keys that lock the tab and close everything to its right, and check that the locked tab and its page remain current.